The demo's run function has grown into one long block that opens the two ports, configures them, runs the writer and reader threads with the progress bar, compares the received bytes and lists line errors, all sharing a dozen locals and a single exit-code variable. It is hard to read, review or change one stage without touching the others. I want it split into separate, clearly scoped steps, one per stage, with the same behaviour: the same messages, the same exit codes (0 intact, 1 interrupted or different, 2 setup failure), and ports always closed.

Today RunDemo does everything after the session check inline. It opens the sender and the receiver through a local lambda that records the first open failure, or reuses the sender handle when from and to name the same port because a loopback plug is fitted. It configures both ends and sets short time-outs, purges the receive side and announces the transfer. It then starts a writer thread and a reader thread, polls with sigtimedwait every 100 ms to draw the bar and to catch SIGINT, SIGTERM or SIGHUP, and stops on completion or after kStallLimit without progress. Finally it compares the bytes, prints the verdict and decodes ClearCommError's bits, then closes the handles. The tx, rx and code locals are visible to all of this, and got, interrupted and seconds to everything from the threads on, which makes it hard to see what each stage depends on.

I will carve the function along those seams inside an anonymous namespace. The two handles go into a small struct whose close logic keeps the existing rule: close tx, and close rx only if it differs from tx. Opening returns that struct and fills an error string with the first failure, exactly as the lambda did. Configuration becomes a single boolean function with the same short-circuit order: the sender at o.baud, the receiver at rxBaud or baud unless looping, then both time-outs. The thread-and-bar section returns a record of the received bytes, the elapsed seconds and whether a stop signal arrived. That section still guards got with the mutex until both threads are joined, and then hands the vector back by value. The verdict becomes a function that returns the exit code rather than assigning into a shared variable, and the line-error decoding becomes its own function. A top-level helper ties these together and always closes the ports before returning its code.

I considered leaving the threads inline and only extracting the reporting. But the thread block is the part that most needs isolation, because its captures by reference are what make the current function fragile. Passing the stop set and the ports in explicitly makes those dependencies visible.

One ordering detail shifts. ClearCommError used to be read before the comparison. Now it is read after the verdict is printed. The output order is unchanged, since line errors were always printed last. The read still comes after the threads are joined, so every error is already in, and I will say so in a comment.

The edge cases to keep are these. When the sender fails to open, the receiver must not be opened, and the error must name the sender. In a loopback, rx equals tx: configuration skips the second Configure, but SetCommTimeouts is still applied to both handles, as before. The "refuses" message keeps its singular and plural forms. The verdict must still test interrupted first, and must only index data[same] and got[same] when both are in range. In RunDemo, the Connected check can take the port names directly and reuse the existing error string. That is probably fine, because that string is only consumed on the failure path right after it.

A test should pin down the observable behaviour. An intact loopback transfer exits 0. A mismatched or truncated transfer exits 1 with the matching DIFFERENT message. A stop signal exits 1 with "interrupted after N bytes". An unopenable port exits 2 with "cannot open". In every case both handles must be closed exactly once, including in loopback, where only one close may happen.